When an installed weather file cannot be read, the listing shows a problem message that names the file by its host filesystem path. Users know these files only by their DOS paths, so the message should name the DOS path instead.

Today ListInstalledWeather builds each entry's DOS path from the directory path plus the found name. It converts that to a host path with dosfs::HostPath only to hand it to resultsformat::ReadWeatherFile. When the reader throws FormatError, the code copies error.what() straight into file.problem. That message starts with the host path the reader was given, so the user sees a path they never typed and may not recognise. The reader itself knows nothing about DOS paths, so the translation belongs here, where both paths are known.

I'll compute the host path once and keep it. On error, if the message begins with that exact host path, I replace that prefix with file.path. I check the prefix rather than doing a search-and-replace, so a message that doesn't start with the path stays as it is. A test should feed in an unreadable file and check that the problem begins with the DOS path and keeps the rest of the reader's text.